Exporting the device list always offers the default file name with an .xls extension in the save dialog, even when the user last saved as .xlsx, so a user who prefers .xlsx has to change the format every time. It also gives no clear confirmation of where the file went. The save dialog should propose the default name in the format of the last save, also when that save's folder no longer exists. After a successful save, the window's last-command panel should read "已保存到 " followed by the saved path in native separators.

The export tests pin the current behaviour. The proposal is always the folder of the last save, or a fallback folder, plus 网络电梯楼显IP列表.xls, with the filter "xls (*.xls *.xlsx)". The folder-fallback case expects .xls whichever of the saved folder, home or Documents is used. So the format of the previous save is dropped, and the existing comment even says "whatever was chosen before". The extension of the last saved file probably needs to be remembered alongside its folder. I want to keep the base name fixed and only carry over .xls or .xlsx. The filter stays as it is, since it already accepts both.

In the main test, the user saves first as 列表.xls and then as other.xlsx. After the second save I check that the lastCommandPanel label reads "已保存到 " plus QDir::toNativeSeparators of the chosen path. I then open the dialog once more and cancel it by leaving the answer empty. That third proposal must end in .xlsx, while the second one, made after the .xls save, still ends in .xls. In the folder-fallback test, the case that saved before expects .xlsx and the others .xls, even when the remembered folder has vanished. This shows that the format is kept apart from the folder check. The export and save-folder code, and whatever writes the panel text, still need a look so they match this.